The test file for the dynamic library and device I/O helpers does not match the project's formatter. One expectation line runs past the column limit. The table of device names that must open nothing has uneven column alignment. I want the file to pass a formatting check with no behaviour change, so that format gates stay green and future edits here produce clean, focused diffs.

In FindsExportedFunctionsOnly, the check that LastError() mentions "VexlorTestMissing" sits on one long line with its streamed message attached. That exceeds the line width the formatter enforces. In NamesOutsideDevOpenNothing, the names array is laid out in a grid, but the column padding does not match what the formatter computes for the widest entry in each column. Running the formatter over this file would rewrite both spots, so the file currently fails a format check.

The fix is purely cosmetic. I break the streamed << library.LastError() onto a continuation line with the usual four-space indent. I re-pad the array entries so each column lines up under its widest string. I keep the grid of five entries per row rather than one per line, because that is the layout the formatter settles on. Every string literal must stay byte-for-byte identical, including the escaped backslashes, so the set of rejected names does not change. No test assertions change. The existing tests should simply still pass, and the file should come out of the formatter unchanged.